Textures built on memory recycled from a released texture must still read as zero wherever nothing has been written to them. Making that true by clearing up front is costly: a frame-sized texture's storage runs to tens of megabytes, and the common case is an upload of the whole texture that overwrites all of it anyway. That clearing should be paid only when something could actually see the old contents. The ASTC upload path should also copy its blocks in parallel instead of in one serial pass. Kernels that work a row at a time need a way to read and write a run of texels in one call that gives exactly what texel-by-texel access gives.

Right now the constructor takes storage from `device_->take_storage`, sized for the blocks and, for compressed formats, for decoded texels. `replace_region` copies every row into `storage_.bytes` and then decodes. For ASTC that means `decode_region` hands off to `decode_astc`, which decodes bands of block rows in parallel, but only after the serial copy has finished. `get_bytes`, `read_pixels`, `texel` and `store` touch storage directly. If recycled storage has to read as zero, something must clear it. Doing that when the memory is taken is wasted work whenever the new owner uploads the whole texture straight away.

I want the clear to happen lazily. `TextureStorage` gets a flag saying the memory still holds what the last owner left. The texture mirrors that flag in an atomic, `stale_`, and every read or write path calls `settle()` first: texel, store, the new row runs, `get_bytes`, `read_pixels`, and any partial `replace_region`. The fast path is one acquire load. On the slow path, `clear_stale` takes a mutex, checks the flag again so that two readers of the same const texture don't both clear it, zeroes the bytes and the texel vectors, and stores false with release ordering. The clear is logically const, because the texture has read as zero from the start, so a `const_cast` there is honest. Large buffers are cleared over TBB in 1 MiB chunks, and anything up to two chunks uses a plain memset.

A whole-texture upload skips the clear because it writes every stored byte and, when it decodes, every texel. There is one edge case: if the decode fails partway, some texels may still be the previous owner's. In that case I clear just the texels, then mark the texture settled under the same mutex. For uncompressed formats the texel vectors are empty, so that clear costs nothing. A partial upload settles before it writes, so the untouched part reads as zero.

For ASTC I move the block copy into each band of the parallel decode. Each band copies its own rows of blocks from the source and then decodes them, so the copy runs in parallel too. `decode_astc` therefore needs the source pointer and `bytes_per_row`. `replace_region` calls it directly, and `decode_region` no longer routes ASTC through itself. Other compressed formats keep the serial copy followed by `decode_region`.

I also add `texels` and `store_row` for row runs. `texels` copies float texels straight out, converts unorm texels by dividing by 255 to match `texel()`, and otherwise falls back to `stored_texel`. `store_row` has a tight path for RGBA16Unorm and falls back to `store` per texel for the other formats, and `store` now lives inline in the header. Elsewhere, a dispatch must settle every texture it binds before its threadgroups start, so kernels never race on the clear. That dispatch code still needs a look to make sure this actually happens. The conversion helpers also have to move where the inline `store` can reach them.

Tests should pin down several things. A texture built on memory a released texture had filled must read as zero through every path after a partial upload, and before any upload at all. A whole upload must read back exactly the uploaded data. A whole upload whose decode fails must leave texels reading zero, not old data. ASTC results must not change now that the copy happens inside the bands. Row runs must match texel-by-texel reads and writes in every format, and must fail the same way when a run leaves the texture.